The X11 rule for fixed-size dialogs has no direct test. Only the close button is asked for under xcb, and no buttons elsewhere. A test suite running on one platform can check only that platform's branch, so a regression on the other would go unnoticed. Both branches should be checkable from any platform.

Today fixedDialogFlags() builds Dialog | CustomizeWindowHint | WindowTitleHint and adds WindowCloseButtonHint only when QGuiApplication::platformName() is "xcb". The platform decision is fused with reading the running platform. A test process therefore sees just one branch, probably "offscreen" in the usual test setup, and the xcb case is never exercised. I want an overload that takes the platform name as a QStringView and holds the logic. The existing no-argument function then just forwards the running platform's name to it, so callers like the print-with-letter dialog keep their behaviour unchanged. I prefer this to faking the platform or running the suite under xcb, because passing a name in is simple and works the same everywhere.

The header comment should say which overload does what. A test should check "xcb", "offscreen" and "wayland". For each it should check the window type mask is Dialog, the customize and title hints are set, and there is no minimise or maximise hint. The close hint should be set only for xcb. The test should also check that the real print-with-letter dialog carries exactly fixedDialogFlags().